Running with --check on a freshly set-up machine should not change anything besides the probe it cleans up after itself. Today the outbox line reports "0 entries wait" on a machine with no outbox, which suggests the check creates the outbox folder. The check should leave a missing outbox alone and say it does not exist yet. Separately, the repository-root check should pass when the user's own folder already exists and can be written to, since a run files crashes there. It should fail only when the user has no folder and may not create one.

The check command is meant to be diagnostic. It should make only its own probes, remove them, post nothing and start nothing. The test for a correctly set-up machine currently expects "0 entries wait" on the outbox line. That points to the outbox being opened, and probably created, the way a normal run would do it. I want the check to notice that the folder is missing, report "does not exist yet", and leave the folder absent. The test should therefore assert both the wording on the outbox line and that ws_.outbox does not exist afterwards. That sits next to the existing assertions that nothing was posted and the tool was not called.

The repository-root check needs similar care. A run files into repository/<user>/Crash-N. If the jdoe folder already exists and is writable, being unable to create new folders in the root does not matter, and the check should pass. The read-only-root test currently seeds jdoe/Crash-0 before making the root read-only, and with the new rule that setup would no longer produce a failure. I need jdoe to have no folder of its own, so I put the earlier crash under another user, asmith. The test then still shows a read-only root holding someone else's filing: exactly one FAIL line, starting "FAIL repository root: jdoe may not create a folder in", and an unchanged tree. The jdoe probe must leave nothing behind.

Edge cases still to look at: an outbox path that exists but is not a folder, and a jdoe folder that exists but is not writable. The second should probably still fail and deserves its own test later. The code that builds the check lines needs a look so that nothing in the check path calls the outbox-creating helper.